When a path is shown for display, each ASCII character is escaped by wrapping it in a one-byte QByteArray and sending it through the whole-array byte escaper. That allocates for every character and makes the single-character rule hard to see. The printable-or-hex rule for one byte should be stated once and used directly by both the byte-array escaper and the path display, with output left as it is.

Today `printableAscii` only answers whether a code point lies in 0x20 up to but not including 0x7f. `escapedBytes` applies the rule itself: it keeps the char if printable, otherwise it emits `hexEscape('x', byte, 2)`. In `visiblePath`, code points below 0x80 are escaped by building `QByteArray(1, static_cast<char>(c))` and calling `escapedBytes` on it. The result is right, but it takes a temporary array per character to reach a one-byte rule. I'll replace the predicate with a function that returns the escaped form of one unsigned char, and have both callers use it.

Because `visiblePath` only sends c below 0x80, the cast to unsigned char keeps the value. A test should check that space and tilde pass through unchanged, that 0x1f and 0x7f become \x1f and \x7f, and that the same holds for arbitrary bytes in `escapedBytes`. `printableAscii` goes away, so any other callers of it still need a look.